The window presenter redraws and uploads the whole 720×400 picture whenever a frame looks different, even if only one cell or the cursor changed. This is slow, and worst under a CPU-rasterised GL such as Xvfb or a machine with no GPU driver. Only what actually changed on screen should be redrawn and sent to the texture.

Right now the presenter keeps its own pixel buffer. When `looks_same` says a new frame differs from the shown one, it calls `render_frame` over every cell and pushes the full buffer through `SDL_UpdateTexture`. A blink toggle or a moving cursor therefore costs a full-screen redraw and a full upload. I want an object that outlives frames, owns the pixels, remembers how each of the 80×25 cells was last drawn, and redraws only cells whose look differs. A look is the character, whether blink hides it, and the resolved fg/bg colours, so a DAC change is caught as well. The object reports the span of text rows it touched. The presenter then uploads just that band, 16 pixel rows per text row.

The cursor needs care. Both the cell under the old cursor and the cell under the new one must be redrawn even when their look is unchanged, so I also store the last cursor position and whether it was drawn. A first render, or one after invalidate, must redraw everything. I'm pulling the per-cell loop into a shared helper so `render_frame` and the new path draw cells the same way. If nothing changed, the count is zero and no upload happens, but the frame still becomes `shown`. Tests should check that the pixels match `render_frame` after a series of frames, that the row range covers a cursor move, and that an unchanged frame gives count 0.